Block reads of a track's samples are far slower than they need to be. For plain audio, every frame redoes the time arithmetic, the bounds check and the source-frame rounding. Any section with a fade falls back to one full single-sample read per frame. Blank and muted sections also loop frame by frame. Playback and rendering call these block reads constantly, so I want them substantially faster. The result must stay bit-for-bit identical to reading the same frames one at a time. That includes sections whose edges fall between frames, faded sections, volumes other than one, and positions far out on the timeline.

Today `fillTrackSamples` has three loops. Each one recomputes the frame time and the `start <= t && t <= end` test for every frame. Blank or muted sections write zeros one at a time. Noise sections and any section with `fadeMode != 0` call `valueAt` per frame. The plain case repeats `rawValueAt`'s arithmetic by hand for each frame: it scales the source time, truncates and rounds half away from zero, looks up the read-ahead block, and multiplies by the volume. That is correct but branchy work per frame. The fade case is worse, because it goes through the whole `valueAt` path even though fading is only a gain applied after the volume.

The key observation is that the timeline frame f reads the source frame round(44100 · (f/44100 − trackStart + sourceStart)). Mathematically that is f plus a constant offset. If I can prove that every frame in the block rounds to f plus the same whole number, the block becomes a straight run through the cache. I am not willing to trust that blindly, because the per-frame read works in floating point. Near a half-frame offset, or at huge times, individual frames can round differently. So the shift only applies when the times stay below 2^24 s and the offset lies clearly away from a half. Within that bound the arithmetic error is far smaller than the margin I leave. Otherwise I fall back to `valueAt` per frame, which gives the reference result by definition. Noise sections always take that fallback, since their time wraps with `fmod`.

How many frames a section covers can be settled once, before any sample is read. Frame times never decrease, so the covered frames form one run. I estimate its end from `floor(end * kFramesPerSecond)`. Then I step forward and back using exactly the comparison the per-frame read uses, so rounding cannot make the count disagree. If the first frame is out of range, including when a time is NaN, the count is zero. Blank and mute then become a single `std::fill`.

For the shifted path I want one routine that walks the read-ahead cache in runs and refills it when the source frame leaves the cached range. It hands each run to a small shaping function. There are three shapes. A volume of exactly 1.0 is a plain copy, because v·1.0 is v. Any other volume keeps the per-sample multiply. A fade multiplies by the volume and then applies the fade gain at each frame's own time. To make the fade identical to the single read, I pull the fade code out of `valueAt` into its own inline function, and both paths call it. The header needs declarations for that helper and for the templated fill. If the cache comes back empty after a refill, the walk stops rather than reading past it.

`readUnprocessed` zero-fills the whole cache and then lets `readSample` overwrite it, so every refill writes memory twice. I can resize instead and zero only when there is no sample data. That depends on `readSample` writing every frame, including zeros past the file's end. I still need to confirm that in its implementation before I rely on it.

A test should compare block reads against frame-by-frame reads, bit by bit, on projects built to stress the shift decision. Section edges should miss the frame grid by zero, a quarter, exactly a half, a hair either side of a half, and nearly a whole frame. The timeline origins should run from zero to past 2^24 s, plus one start chosen as the representable double closest to a half-frame offset. The test should mix fade modes and volumes of 1.0 and 0.7 and use random block lengths, so runs cross cache refills and section boundaries.